The T-SQL parser sources, and some other files, are not laid out the way the project's formatter settings now produce. Tiny one-statement bodies are split over three lines, trailing comments carry stray padding, and long expressions wrap earlier than they need to. Running the formatter therefore shows unrelated noise in every change that touches these files. I want the code brought fully in line with the formatter output, with no change in behaviour, so future changes show only real edits and any formatting check passes.

In the parser header, otherExpr, TableName::sql and Parser::peek each hold a single return statement but span three lines. The trailing comments on statementStart_, assignments_ and into_ are padded past the column where the formatter now aligns them. The matching source files wrap string concatenations and coerceToColumn calls well before the wider line limit. They also keep their own header as a separate first include, while the formatter now sorts it into the block of project includes. The cause is that the code was formatted by hand or with older settings, not that anything is broken.

I mean to run the formatter over the affected files and keep its output as is, rather than tidying a few spots by hand. Hand edits would drift again, and the point is for the tool and the tree to agree. That touches more than the parser: the column-set code and the number-range checks get the same reflow. Everything is whitespace and line breaks, plus the include reorder, so no logic moves. In the converters, the short switch cases join their labels, and the multi-statement Decimal and Money cases split onto separate lines.

One thing needs a look. Listing the header first in its own source file used to show whether it includes everything it uses. Now that it is sorted among the project headers, I should confirm the header still compiles on its own. For tests, the build and the existing parser tests should pass unchanged, and a formatter check over these files should report no differences.